Several of the win32 platform test drivers each carry their own copy of the same small helpers. One settles the game for a few idles before acting, one finds the screen centre of a Heaven tile's diamond, and one finds the middle of a window, along with a tiny point struct. Some of these copies are already identical line for line. Keeping them in step is error-prone, because a fix to how tiles are aimed at would have to be made in every file. These helpers should live in one place that all the tests share.

This test file defines its own Point struct, CentreOf, Settle and HeavenTile. Other test files hold the same definitions. The sound-play test has all four, another driver has all four, and the preview one has Settle. They match word for word, including the idle default of 4 and the HeavenTile arithmetic from ViewScale, MapToViewOrder, ScrollX/ScrollY, PlaneTopHeaven and WnToScreenPoint. The shared platform test support already offers steps such as PressStep and TypeStep, so that is the natural home. I declare Settle (keeping the default of 4 in the declaration only), Point, HeavenTile and CentreOf in its header, with a forward declaration of Window. The definitions go into the support source, which then needs the view camera, tile blit and view record includes for the view helpers.

I don't move Wait, PeakHeard or Picture. They are specific to this test. The Step alias stays local too, since std::function<bool()> converts directly. Every file now gets Point from the header, so each local struct has to go. Otherwise it would clash with the shared one wherever the header is included, probably through the anonymous namespace making the name ambiguous. Behaviour should not change. The existing tests that click tiles and panels, and that wait for the game to settle, should pass as before. They are what pins this down, and I should re-check that the screen points they use land in the same places.